Two fixes are needed in the factory IP address reading. When a line lacks a version, the notice should select that line without taking the focus or scrolling the list. Before each reading, the stored numeric address should be reset along with its text, so that an address that fails to convert never keeps an earlier reading's value.

In `ready()`, a line with an empty version column gets the information box and then `w.selectLine(line)`. That call moves the focus and makes the item visible, which is too much after a plain notice. I want the selection alone, so the group boxes follow the line while the focus and the view stay put. I am turning `selectLine`'s bool into a `LineSelection` value, so the call site reads clearly. Other callers of `selectLine` probably need updating for the new parameter, and so do the test doubles. A test should check that the journal's last entry is "select 1 (only)".

In `run()`, each line clears `FFactoryIPAddress` but not `FFactoryIPInteger`. If the new address fails to convert, for example 255.255.255.255, the integer from the previous reading survives. I am resetting both together. The existing test that set the integer to 5 noted that only the text is cleared first, so that line must go. A new test should seed a stale integer, read an address that does not convert, and check the shown text, an integer of 0, and a "Connection failure, " status.